Looking up an overlay item by its ID is a hot path when large overlay files are loaded, and comparing the stored ID with the requested one costs more than it should for such short strings. The lookup should be faster, and its results must not change.

SlotOf probes the hash table of OverlayItemList. When a slot's stored hash matches, it checks that the kind bits agree and that item.id == id. Only then, or at an empty slot, does it return the slot. That equality goes through the string/string_view comparison, which probably ends in a library memcmp call. IDs are short, as the comment on the FNV-1a HashKey already says, so the call overhead is a large share of the work in a routine the overlay reader hits for every shape. I am adding a small file-local helper in an anonymous namespace. It rejects on a size mismatch, then compares byte by byte in a plain loop, so the compiler can inline it. This follows the same choice being made in NameSelects and the new XML name check.

The result has to be exactly the same as ==. Unequal lengths give false, empty IDs compare equal, and bytes are compared as char, which works for equality whether char is signed or not. The kind-bits check still runs first, so nothing else in the probe changes. A test should pin down IDs that share a hash or a prefix but differ in length or in the last byte, IDs of different kinds with the same text, and empty IDs. Each should find or insert the same slot as before.